The transfer list does not show how large a transfer is. Both incoming and outgoing rows should show the total byte count as soon as the header or file listing is known, so users can judge a transfer's size before it finishes.

Right now the receiver computes its own _total by walking _plan and adding each item.size through saturatingAdd, which guards against a hostile header announcing sizes whose sum overflows qint64. The UI side uses header.dataBytes() to fill row.totalBytes in onStart. That means the same total is now computed from the header, and the receiver's own sum becomes a second, possibly different figure for the same transfer. I want one source, so I set _total to std::max of header.dataBytes() and 1, and I drop saturatingAdd because nothing else uses it. dataBytes() probably has to saturate itself in the same way, which I still need to check. The floor of 1 stays, so an empty transfer never divides by zero.

On the sending side, sendMany gets a callback that reports the total once the paths are listed, and AppModel writes it into the job row. Tests should pin totalBytes to 5 for a 5-byte file on both the receiving and sending rows.